Three places restart the bridge CPU by hand: the config update, the firmware update relink, and the exported CPU-speed relink. Each one counts disks, calls vCPURST, logs "Reset fail !" and returns QUIB_RELOAD_FAIL. These copies can drift apart. All three should restart through one shared path, with the same failure handling and return codes as today.

In updateConfig, once the config file has been reopened and closed, the code reads diskRegisterCount() and calls dev.vCPURST with reset mode 0 and bridgeTypeOf(*entry). On failure it logs "Reset fail !" and returns QUIB_RELOAD_FAIL, and otherwise QUIB_SUCCESS. updateFirmware and QuibUSBLib_Function_CPUSpeedRelink repeat the same sequence with their own mode and bridge-type arguments. I am pulling this into one helper next to resetModeOfSpeed. It takes the caller's kFn so the log still names the right function. The literal 0 here becomes the shared plain-reset-mode constant. Because of that, kPlainResetMode has to move out of the firmware file's anonymous namespace, probably into the relink header, so both files can include it.

The helper must keep the exact return values. updateFirmware has to pass on any non-success code before waitForVersion runs. One change: __LINE__ in the log now gives the helper's line, not the caller's. A test should check that a failing vCPURST gives QUIB_RELOAD_FAIL from all three callers, that success gives QUIB_SUCCESS, and that this path still passes mode 0 and the entry's bridge type.